While a leave is under way, the count of leaves in progress (`slots.leaving`) is raised by `leave_mesh` itself, apart from the object that marks the leave as under way. The count should rise and fall with that object's lifetime, so it cannot drift however a leave ends.

Today `leave_mesh` takes `membership_mutex`, bumps `slots.leaves` and `slots.leaving`, and then emplaces a `LeaveUnderWay` into `under_way`. That class is documented as living from the leave's first turn until the leave ends, whatever way it ends. Its destructor probably undoes the `leaving` mark, but I still need to check that. If so, the raise sits in the caller and the fall sits in the class. Any other place that built a `LeaveUnderWay` would then lower a count it never raised, and a reordering in `leave_mesh` could open a gap between the two. I'll move the increment into the constructor so one object owns both halves, and remove it from `leave_mesh`.

The constructor still runs inside the locked block, right where the increment was, so the count changes at the same point under the same mutex. I'll state that in the class comment: the object is built in the first turn under the membership mutex, and it ends in a later turn of its own.

`slots.leaves` stays a plain counter in `leave_mesh`, since nothing ever takes it back. A test should check that `leaving` is 1 while a leave is held mid-way and returns to 0 after both a successful leave and a failed one.